The convex-monotone interpolator produces non-finite or wrong values on degenerate sections. The first case is force-positive interpolation where a section's average forward is zero, as with times 0..3 and values 0, 0.02, 0, 0.02. The second is monotonicity 1 where a section's average equals one of its end forwards. In these cases the positive shapes and the two-quadratic shape divide by zero, and value and primitive come out as NaN. The wanted behaviour is that such sections are finite and sensible: flat at zero (or at the average) inside, nodes keeping their forwards, and primitives continuous, including during extrapolation.

Today the positive quadratic section, once split, maps u onto its end pieces by computing u / r on the left and 1 - (1 - u) / r on the right. Here r is the fraction of the section the pieces occupy. When the section average is zero, the positive shift is the whole new average, so r becomes 0 and a node at the section's end gives 0 / 0. The same happens in the positive two-quadratics helper. In the plain two-quadratics helper, eta reaches 0 or 1 when monotonicity is 1 and the average equals an end forward, and value and primitive then divide by eta * eta or (1 - eta) squared.

I prefer guarding at the point of division over rejecting these inputs. The limits are well defined: a piece squeezed to zero width lives only at the section's end. So the left mapping should yield 0 when r is 0, and the right mapping should yield 1. The two-quadratics branch for eta == 0 should return f_avg + g_prev, the end forward, and its primitive should grow linearly at that rate. The eta == 1 side presumably needs a matching guard. Small helper functions for the squeezed positions keep the positive quadratic value and primitive readable. There is a rounding edge too: s * shift / f_avg can overshoot s by a hair, which makes the adjusted width negative. I clamp it at zero so that r is never negative.

The positive two-quadratics helper has the same divisions in its left and right pieces and their primitives. It gets eta guards and private left and right primitive functions that take the scale as a parameter. Those still need checking against the eta == 1 path and the squeezed r == 0 path.

The tests should pin values and primitives to 1e-15 for three quadraticities (0, 0.3 and 1) with force-positive on. Node 1 should keep 0.01, the middle of the section should be 0, and primitives should reach 0.02 and 0.04. Extrapolation should stay flat at 0 past a last section that averages zero. For monotonicity 1 with averages 0.02, 0.03 and 0.03, the node should stay at 0.025 and the interior flat at 0.03, both with and without force-positive.